CSV exports of search hits do not include when each registry key was last written. Users comparing hits, or filtering by time in a spreadsheet, need that time in every row. It should match the JSON Lines output, and it should be empty when the time is not known.

Right now CsvHead writes nine columns, from key through dataLength, with an optional source column at the end. CsvRow writes the three text fields through Field and then the six numbers. Nothing in it reads vHit.fModified. I want a modified column that uses the same IsoTime formatting as the JSON Lines writer, so both exports agree. IsoTime's output is only digits, dashes, colons and letters, so it can be appended directly without going through Field's quoting or formula guard. An unknown time is written as an empty field, which gives a trailing comma.

I put the column after dataLength and before source, so that anyone reading columns by position still finds the earlier ones where they were. The header comment needs updating too. The tests should check the header text, a time with a sub-second remainder written to the whole second, a row with an empty time, and the record width going from 9 to 10.